A bulk price edit that is refused for an expired form token should get a fresh token and be sent once more. Today the check only looks for literal text in the raw answer. It misses refusals that are spaced or escaped differently, or that name the token some other way. It can also fire when an unrelated field, such as a title, happens to say the page has expired. Token refusals should be recognised reliably. Other refusals must not be retried.

Right now isTokenRefusal does a substring search of whatever text it gets. It looks for "页面已过期" or the exact bytes "errorCode":"TOKEN_INVALID". That is fine for the list page's notice, which is plain text from commandFailure. The price edit's answer is a JSON object, though. If the server puts spaces around the colons, escapes the message as \u sequences, or uses a different code like csrf_token_expired, the check misses it. If the phrase shows up in a title field on a PRICE_LOCKED refusal, or in a successful reply, the check wrongly matches. So I'm splitting it in two. isTokenRefusal keeps the plain-text notice check against one shared constant. A new isPriceEditTokenRefusal parses the answer and reads its fields. It requires "success" to be present and false; a missing field defaults to true, so that case is not a refusal. Then it checks whether errorCode contains "token" in any case, or errorMsg says the page has expired. In sendEdit, PriceJob switches its call to the new function. The header comments get rewritten to match.

There is one edge case. When the browser hands the reply back, the object is wrapped in an HTML page with entities like &amp;. If the raw text doesn't parse, I take the span from the first '{' to the last '}', run it through htmlText, and parse again. If that also fails, the answer is not a refusal. Tests should pin down the spaced, escaped, alternate-code and in-page cases. They should also cover another refusal with a matching title, success true, no success field, non-JSON text and an empty answer. Plus a pair of notices for isTokenRefusal.